The main window tests carry their own copies of harness machinery: a mouse sweep that hunts for an item and then clicks it, a clipboard-log text capture with its own line splitter, and a hand-rolled search for the options child window. Every test also repeats the same warm-up frames, and one test has to restore a global flag it changed. The headless harness should own these helpers so that other UI tests can reuse them. The tests should become shorter and easier to read while still pinning the same behaviour of the status line, title, check boxes, scan controls, tabs, About page and theme.

Today `MainWindowTest` defines a local `click(ImGuiID)` that sweeps the mouse over a fixed 1000×800 area, one frame per position. When `HoveredId` matches, it calls `ui.click(pos, draw)`, which sets the position again and then runs three frames. `frameText` runs `LogToClipboard` inside a frame and splits `ui.clipboard` with a file-local `lines` helper that drops a trailing CR. The check-box test walks `GImGui->Windows` looking for "/Options_". Nearly every test begins with `frames(2)`. The About test sets `opens = true` again by hand, because `SetUp` does not reset it.

The sweep is general and belongs in `Headless`. There it can take an id, a draw and a before-hook, cover the whole `DisplaySize`, do the press and release, and report whether it found the item at all. The test's `click` then becomes a single `EXPECT_TRUE` around it, passing `takeWindowKeys` as before. I prefer a boolean result to an `ADD_FAILURE` buried in the harness, because the failure then points at the test fixture's `click`. The window-by-name search moves into a static helper on the harness too. `capture` stops drawing its own preliminary frame, so `frameText` can use it directly. I split the result on '\n' and cut each line at the first '\r'. When there is no CR, `find` returns npos and `substr` keeps the whole line.

Because `capture` no longer warms up, the layout frames have to happen somewhere. I put `frames(2)` at the end of `SetUp`, after the panes are cleared, and drop it from the individual tests. `SetUp` also resets `opens = true`, so the About test no longer restores it. It can click twice, once with `opens` true and once with it false, and then check that `opened` holds the readme path twice. `clickTab` disappears, since `click(tabId(...))` now works without an extra frame first. I drop the layout and tab-order test. Most other tests still look up "Main" and the tabs by name, so those must keep existing.

Some assertions get tighter or move. In the spinner test I check the title list once at the end. It must still read "repodeck", the four spinner titles, and "repodeck" again. That proves the title is written only when its text changes, without a separate check after the idle frames. The last `statusLine()` call draws a frame, so the explicit `frames(1)` is not needed. In the check-box test I encode the six flags as a string of '0' and '1' before and after each click, and flip character i with `^= 1`. A single string comparison then shows which flag moved. The Ctrl+Tab test presses right, left, left and checks once that "About" is selected and that no window switching started. In the animation test I reuse `rows` and erase its head rather than copying a slice.

In the theme test I replace the `Case` table with a loop over scales 2 and 3. The expected pixel size is `13 * scale`, and the font is found only at scale 2. When it is not found, the file list holds the missing path and an empty path. `applyScale` probably skips an empty entry just as it skips a missing file, but that needs a look. I also drop the `StyleColorsDark` call and the text-alpha check, because the test compares the colours after scaling against `themed` anyway.

The harness loses its deleted copy constructor and gains `<cstring>` for `strstr`. The app test's host stubs are reshuffled at the same time. What the tests must pin down is unchanged behaviour: the spinner sequence, one flag flipped per click while busy or idle, Stop ending the slow scan with no picker opened, Rescan and F5 disabled until a folder exists, the About messages, the animation hash, and a stopped clock on other tabs.